Output is written through buffered stdio and never checked. A full disk or failed write to out.d, a trajectory, or standard output passes silently, or leaves a truncated frame or line. Every report write should be checked and fail with the file and reason. Files should be closed with a check at the end of a run.

Right now out_line writes to out.d and then calls flush so that a stop never loses a line. out_and_stdout writes the same text to stdout with fwrite, fputc and fflush, and none of their results are checked. The same unchecked stdout helper is copied in restraints and in report. Since TextWriter now writes each line() straight to the file and checks it, the flush in out_line has no work left, so out_line only needs f.out.line. The stdout half should go through textio::stdout_line, which flushes and raises a WriteError that names standard output. I would rather have one checked helper than keep patching three local copies.

Nothing closes the writers with a check, because the destructor closes without one. So I am adding close_files, which closes every writer in streams and extra_streams and then out.d. The caller at the end of a run still needs a look so that it actually calls close_files. A test should cover two things: a write failure raises a WriteError that names the file, and out.d holds every line written before a stop.